Every refresh of the product list rebuilds a full visibility snapshot and compares it with the last one. Every search also refills visibility even when nothing is hidden. The multi-selection panel rebuilds its presentation context on each selection change. On large catalogues this slows searches and selection, so it should be cheap when nothing has changed.

Today ProductListModel::refresh builds a std::vector<bool> of every row's visibility on each call. It skips the reset only if the list revision matches and the snapshot equals m_shownVisibility. That costs O(rows) work and an allocation even when nothing moved. ProductList::showAll fills the whole vector at the start of every search, even when no row is hidden. Separately, MainWindow::onListSelectionChanged calls ListPresentationContext::fromInputs on each selection change, although the model already builds that context in refresh and exposes it through presentation().

I'll make setVisible out-of-line so that it bumps a visibility revision and keeps a hidden-row count, and only when the value really flips. showAll then returns early when the count is zero, and otherwise bumps the revision. resetOrder zeroes the count and bumps the revision. The model stores that revision instead of the snapshot. Here I reuse m_listModel->presentation(). That presumes the model has refreshed since the extensions last changed, which probably still needs a look.

Tests should pin down four things. Hiding and then reshowing the same row changes the revision. Setting a row to its current value does not. showAll with nothing hidden leaves the revision alone. refresh skips the reset when neither revision moved.